When the program is closed while a stage file is still loading, the world map and other callers treat the interrupted load as a failure. They show a "cannot read stage file" error box or close the program as failed. A quit during loading is an orderly shutdown, so it should end quietly, with no error report and no failure close.

Today LoadStage returns 0 in two cases: when the read really fails, and when the loader sees WM_QUIT. On WM_QUIT it exits the loader thread and posts the quit again so the caller's message loop still ends the program. Callers can't tell these apart. cSceneWorldMap::Confirm shows ErrorBoxF, EnterStageAtOnce goes to CloseForFailureWithBox, and the world select and stage-leave paths behave the same way. I'll have the loader record that the last load ended because of a quit, reset that record at the start of every LoadStage, and expose it through a query that any thread may call. I keep this separate from the 0/1 return value, because changing that return would touch every caller's contract.

In Confirm I still set m_bStageLoaded to false but skip the error box. EnterStageAtOnce simply returns. The same guard goes into StartWorld and LeaveForNextScene. The loader test should check that a quit leaves the flag set, shows no message box, requests no failure close, and posts WM_QUIT again. It should also check that a later load that fails for a real reason clears the flag.